The GetCreasesVyx tests use POSIX-only calls to make a destination file read-only, so the test suite cannot build or run on Windows. The read-only destination checks should work on every platform the library targets, Windows included. The expected results stay the same.

Right now the ArgumentsAndDestinations test includes sys/stat.h and calls chmod with 0444 to make the output file read-only. It then checks that GetCreasesVyx returns TESSARYN_VYX_CANNOT_WRITE and leaves the file's contents alone. Afterwards it calls chmod with 0644 so the next call can write. A Windows build has no sys/stat.h chmod in that form, so this file stops the Windows test build. The support code is moving to std::filesystem and gains a portable setReadOnly helper, and the sibling test files switch to it as well.

I'll replace both chmod calls with testing_support::setReadOnly(out, true) and setReadOnly(out, false), and drop the sys/stat.h include. I won't wrap the test in an _WIN32 guard, because this check should run everywhere. The assertions stay exactly as they are. The file must still read "read-only" after the refused write, and the write after unlocking must return 2.0f. Those assertions are what show that the helper really toggles writability on each platform.